When tables are added to a diagram, both the drop handler and the database-object adder look up tables that were read ahead, each in its own way, before falling back to a fresh read. The wanted outcome is one shared way to use read-ahead tables, so both paths behave the same and do not drift apart.

Today AddTableFromDatabase always asks DatabaseSession->GetTable for the table. Callers that already hold a map of tables read ahead have to do their own lookup. TOSDiagram::AddDroppedObjects uses a table only when the found entry is non-null. Tfrmgui::AddDatabaseObject moves out whatever it finds, null or not, and then branches on the result. I want that logic to live once, in the model. So AddTableFromDatabase takes an optional TTablesRead pointer. When the entry exists and holds a table, the table is moved into AddTableRead. Otherwise the method reads from the session as it does now. Defaulting the pointer to nullptr keeps every other caller unchanged.

Edge cases: a map entry that holds null must still fall back to GetTable. A null session still returns nullptr before the map is consulted. The header needs database_session.h, probably for TTablesRead. A test should check three things: an entry in the map is used without a fresh read, its slot is left empty afterwards, and a missing or null entry falls back to the session.